The busy-state test fails on loaded machines. After half a second it expects the progress line to name the bundle adjustment without camera constant at iteration 2, but which adjustment is at its second pass by then depends on timing. The test should accept any adjustment that legitimately reaches iteration 2.

Today the test reads busy.progress, asserts it holds exactly one line, and matches it against a regex fixed to "svazkové vyrovnání bez konstanty komory, iterace 2, m0 = 0,[0-9]+". The run apparently goes through several adjustments in sequence: without camera constant, with camera constant, and probably a rerun without outlying measurements. How far it has got when the line is read after half a second depends on machine load. So on a slow or busy machine the line can name a different adjustment, and the test fails even though the behaviour is correct.

I won't try to control timing, because the point of the test is to observe the busy state mid-run. Instead I widen the regex. The adjustment name may be either "bez konstanty" or "s konstantou" komory, optionally followed by " (bez odlehlých měření)". I keep "iterace 2" and the locale-formatted m0 with a decimal comma, so the test still checks the format. I also add a comment explaining the load dependence.